When the radiosity-lit room is drawn, single dark pixels show up along the seams where two light-mapped surfaces meet, for example where a wall meets the floor or another wall. They come from whatever lies behind showing through pixels that neither surface covers. The seams should render solid, with the lighting carried continuously up to the joint. The identity pictures, which are drawn with the same surface quads, must keep their exact edges. Light-map coordinates must still stay within the map.

Right now surfaceQuad builds each surface's quad with corners exactly at the surface's edges, at fractions 0 and 1 passed to surfacePoint. It gives each corner the texture coordinate s0/s1 or t0/t1, so the quad's light-map range matches the surface exactly. Where two such quads share an edge, the rasterizer can leave pixels along the shared line that belong to neither triangle. Those gaps show as dark dots. Matching the edges exactly does not prevent this.

My fix is to have each light-mapped surface reach a small fixed distance past its edges, a couple of millimetres. Seen from inside the room, the extra strip lies behind the neighbouring surface, so it only fills the gaps and never shows. The distance is in metres, so I turn it into fractions ms and mt by dividing by the absolute column and row spans. A zero span gets no extension, which avoids dividing by zero. The texture coordinates are pushed out the same way by interpolating s0 + (s1 - s0) * fs. This carries the light map on into the overlap instead of stretching it, and the result is clamped to the range 0 to 1 so it never samples outside the map. When ms or mt is zero, I keep the old exact selection of s0/s1 or t0/t1, so the identity pictures and degenerate spans come out exactly as before. Only RoomTexCoords::LightMap gets the overlap. Identity pictures need exact edges, so they are left as they are. Other approaches, such as fudging depth or redrawing edges, would need more state than this quad-level change.

The existing test that checks quads sit a quarter texel inside pins s and t ranges exactly, so it has to loosen. For light-mapped surfaces, the range may reach below the low end and above the high end by less than a hundredth, still within 0 to 1. For the other coordinates, the test keeps the exact bounds with a reach of zero.